Several test files spell out raw instruction opcode words as literal numbers, such as the NOP word as 1, ADDR as 0x60000000 and ADDI as 0x40000000. If the assembler's encoding changes, these copies go stale without anyone noticing. The tests should take every opcode value from the assembler's own definitions, so there is only one place to keep correct.

In this file kOpcodeNop is a local constexpr set to the literal 1. Other test files do the same for NOP, END, ADDR, ADDI, SSL, SSR, WWVF, CWVF, WTRIG and ST. Each is a hand-copied word that nothing checks against what the assembler actually emits. The assembler's table header has an impl::opcode namespace holding these values, so I will include AWGAssemblerTables.h and set each constant from it. I will keep the existing local names (kOpcodeNop and the rest), so test bodies and the using-declarations that pull in compiler_test_bench::kOpcodeNop don't change. Replacing every use with the impl::opcode names directly would touch far more lines for no gain.

A few inline literals also need the same treatment, for example the 0x40000000 used for ADDI in the pipeline tests. A comment in the operator bench says the words are "spelled out here rather than taken from the builders". That comment probably needs a look now that the values come from the table. The existing tests should pass unchanged, since the values must be identical. A compile-time check that impl::opcode::kNop equals 1 is probably not worth adding.